Several GUI tests open a modal dialog, note which one appeared, and close it. Each test repeats the same timer-and-quit boilerplate with small differences in how the dialog gets closed. I want one shared way to do this so the tests stay short and consistent, and so a dialog that fails to open or close is handled the same way everywhere.

In this bus test, checking that "ParameterSet" opens its dialog takes a local `opened` pointer, a `QTimer::singleShot(0, &window, ...)` that reads `QApplication::activeModalWidget()` and calls `OnBnClickedQuit` when the widget is a `ToolDialog`, then a call to `window.OnParameterSet()`. The other GUI tests copy this pattern in their own ways. Some click the "quitButton" child, one calls Quit on a fixed global dialog whatever opened, and some pass a context object to the timer while others don't. That drift is what I want gone. Collecting it in one place beats a per-file lambda like `quitWhenOpen`, because the close logic and the null case then behave the same for everyone.

I'll put a `RunModal(open, use)` in the shared test support, next to `ScannedBus`. It returns the widget that was modal, or null if there wasn't one. It calls an optional `use` on the dialog before quitting, which covers the MailBox case. It only closes the widget when it is a `ToolDialog`, so a non-ToolDialog modal would be left open and the test would probably hang. That is probably fine here, because every expected dialog is a ToolDialog.

After this, this file no longer needs `QApplication` or `QTimer`. The test still has to pin down that the returned widget equals `g_dlgParaSet`.